When loop, auto-advance or repeat is switched from the playlist pane's menu or keys, the playlist changes its mode directly, so external controllers never hear about it and their view of the show drifts out of date. These mode changes should go through the same command path the window uses for other show commands, so every listener stays in step. A pane used on its own should still work.

Right now CRightView::OnCommand handles LOOP_PLAYLIST, AUTO_PLAY_NEXT and REPEAT_SINGLE, and their FRAME_ variants, by calling m_Playlist.ToggleLoopList, ToggleAutoSkipTrack or ToggleLoopSingleTrack. That bypasses the show command path, which is presumably where controllers get notified. I want the pane to hand a show command to a sink, and the main frame to be that sink, since CMainFrame already creates the pane. The command should carry an absolute target value, not a toggle: I read the current state from GetLoopList, GetAutoSkipTrack or GetLoopSingleTrack and send its negation, with -1 for the player field. That way a replayed or duplicated command cannot flip the mode twice. When no sink is set, the pane falls back to toggling the playlist itself, so a standalone pane keeps working. The auto-advance guard stays: while single-track repeat is on, nothing is sent.

The header needs the show command include, the sink pointer, which defaults to null, and a setter. CMainFrame::CreatePanes has to register itself as the sink. I still need to check that the frame's Execute handles Loop, AutoAdvance and Repeat and sets the playlist. A test should check two things. With a sink set, each command produces exactly one command with the negated current state and leaves the playlist untouched. Without a sink, the playlist toggles directly.